The command-line tool only prints per-item button forms and cart links. Merchants also want View Cart forms and links, and a whole catalogue page. They also want to pick the sandbox or the live site and to give the page a title, all from scripts, without opening the window.

Today CliCommand knows only Form and Link. CliArguments carries the files, the merchant-setting overrides as field/value pairs, and the locale. The overrides all point at QString fields of MerchantSettings, so they cannot express UseSandbox, which is a bool. I am adding ViewCartForm, ViewCartLink and Page to the enum. I am also adding std::optional<bool> useSandbox rather than forcing the flag into the string pair list. When it is empty, the stored setting stands. When it is set, overriding applies it after the string fields. If --sandbox and --live are both given, the later one wins, matching how a setting repeated on the command line already behaves.

A QString title is added for the page command. When it is empty, the page writer's own default is used. The parser, the runner, and the tests' expected output all need updating. Tests should pin down that the View Cart commands take no files, that the last of --sandbox/--live counts, and that an empty title defers to BuildCataloguePage.